The test data tables across the test suite build their QStringList values from bare C string literals, so every entry relies on an implicit conversion from const char* to QString. Elsewhere the tests already spell strings out explicitly, so these tables are the odd ones out and would probably get in the way of building with stricter string-conversion settings. The tables should build their strings explicitly, in the installation-marker test and the other affected tests. Every row must keep exactly the same paths, trailing slashes included, and the same expected results, so the tests check exactly what they check today.

In installationMarkers_data, each row passes a QStringList brace-initialised from plain literals such as "sub/cfg_global/globalconfig.ini" or "bin/win64/wzControl.exe/", followed by the two bool columns for the marker and installation-root expectations. Those literals only become QString through the implicit const char* constructor. The same pattern turns up in the update-run, console-check, deprecated-file and summary tests, while those files already use QStringLiteral for their other strings. I want to remove the reliance on that implicit conversion so that the tests stay consistent and would probably still compile if ASCII casts were switched off project-wide.

I am wrapping each element in QStringLiteral instead of QString::fromLatin1 or QLatin1String. It matches the style already used around these tests, and it builds the string at compile time. The "unrelated files" row then becomes too long for one line, so I am splitting its three entries over several lines, and I am moving the "control program as a folder" stream onto its own line to keep within the formatter's width. Plain literals streamed straight into a row, rather than placed inside a QStringList, I am leaving alone. QTest probably handles those itself, but that still needs a look. In the summary test, the ".htm" concatenation gets the same treatment because it is still a plain literal joined onto a QString.

The edge cases are all in the data itself. The trailing slash in "sub/cfg_global/" and "bin/win/wzClient.exe/" is what makes the fixture create a folder instead of a file, so it must survive untouched. The empty-folder row keeps its default QStringList(). No expected bool changes. Because the data is meant to be identical, the check is that every data-driven test runs the same rows, with the same names, and passes as before. No new test is needed.